Every call to RandomBytes makes its own request to the system's cryptographic generator. On the UDP relay path, each datagram needs a fresh IV or salt, so that means one system call per datagram, which is expensive at high datagram rates. Small draws should become cheap. No random byte may ever be handed out twice, and a forked child must never reuse bytes its parent drew.

Today RandomBytes passes straight through to SystemRandom, one getrandom request per buffer, unless a scripted source is installed. I plan to serve small draws, up to kPooledDraw bytes, from a thread_local block of kRandomBlock bytes that is refilled with a single SystemRandom call. Each served slice is wiped with sodium_memzero and the position moves past it, so no slice is handed out twice. Larger draws still go directly to the system. Keeping the block per thread means no lock, unlike the mutex-guarded xorshift state. The main hazard is fork: the child inherits the thread_local block, and if it used those bytes it would produce the same IVs as the parent. To prevent that, a pthread_atfork child handler bumps a global generation, and a block whose generation is stale gets refilled. If pthread_atfork registration fails, I fall back to the system for every draw. The scripted-source path is unchanged, and the header comment needs rewording.

The test should draw a long run of 12- and 16-byte values, enough to force many refills, and check that all of them are distinct. It should then fork: the child sends its 16-byte draw through a pipe, and the parent checks that its own next draw differs, since without the atfork hook both would come from the same inherited block. This test needs sys/wait.h and unistd.h.